Windows-style paths with stray blanks are not handled consistently. A name like " :dict.zqdct" counts as absolute because of its colon, but once its leading blank is trimmed it no longer reads as a drive path. Such names should yield no path at all, and renaming them should fail cleanly and leave nothing behind. Trailing blanks after a drive path should simply be dropped.

CFilePath resolves names against a context of C:\work. It already handles "..\\..\\file.txt", "D:file.txt" and "/unix/style". The weak case is a blank before the colon. The colon makes " :.a" look absolute, but after the blank is trimmed what is left is not a sound drive path. The code probably decides absoluteness on one form of the text and builds the path from the other. My fix is to decide on the trimmed text. When no drive letter is left, GetPath() should return nullptr instead of some half-built string. I prefer that to guessing a drive or falling back to the context directory, because either of those would quietly rename the wrong file.

RenameExtension has to follow from this. With no path there is nothing to rename, so it should return false and leave the string empty, not keep the old text. The tests should pin down three things: " :.a" gives a null path; renaming " :dict.zqdct" to ".ZQDCX" fails and leaves "" behind; and "D:\\file.txt  " resolves to "D:\\file.txt". The existing drive-path cases should keep passing.